The benchmark of the cards' check times only the case where all six cards are checked together. That hides what a user sees most often: pressing one card's check on its own. A single program start that blocks the window could pass unnoticed among six overlapping checks, or look different when it stands alone. The benchmark should also time one card checked by itself (Claude Code is a fair choice) over the same number of rounds. It should report the longest pause and the time to the last result for each case on its own line, against the same goal of under 16 ms.

Today the benchmark runs `rounds` rounds. Each round calls `state.checkAgent` for every entry of `agents()`, waits with `waitWhileChecking`, and records the longest pause and the duration through `longestPause`. It then counts every card whose stage is not `passed` as a failure and prints that card's title and text to standard error. The summary gives one median and maximum pause and one median duration, all for the six-card case.

The work in the tool runner is what makes a single-card measurement matter. `start()` there is turning into a coroutine that awaits `stateChanged` instead of blocking in `waitForStarted`. That removes a pause of several milliseconds per program on a busy machine. When all six cards run at once, their starts and replies interleave, and the longest pause may come from anything. One card alone is the plain case a user triggers by hand, and I want its numbers shown separately so a regression there cannot hide in the aggregate.

Rather than copy the loop, I'll describe each run with a small local struct: a name, the list of kinds it checks, and its own pauses and durations. The "all" list comes from `agents()`, and the second run holds just `AgentKind::claudeCode`. The check loop iterates `run.kinds` with `std::as_const` so the QList does not detach. The failure report goes by kind. That needs a title lookup by kind, `title(kind)`, in place of the descriptor's `agent.title`. I need to confirm it exists and returns something `qPrintable` accepts, or add it. Failures stay a single total across both runs, which is fine since the details go to standard error. The summary header becomes generic ("The cards' check, %d rounds each"), with one line per run padded so the columns line up. The run name "all six cards at once" is 21 characters, so it fits the 22-character field with one space to spare.

Edge cases: if `rounds` is zero, `max_element` on an empty list would be dereferenced, as it already was before. I'll leave that as the benchmark's existing assumption. The warm-up before the loop stays untouched. The useful check when I run this is that the single-card line appears, that its pauses stay under the goal, and that no check fails in either run.